Word completion in the text editor merges words that differ only in letter case into one entry. In C++ and other case-sensitive languages, "counts" and "Counts" are different names, so one of them vanishes from the list. Completion should keep both spellings in those languages. It should still merge them in Pascal, SQL, batch files and the script language, where case does not matter.

Right now UniqueWords uses each word's lowercase form as the key in its seen set. It keeps whichever spelling comes first and sorts case-insensitively. TWordCompletion::candidates always calls it that way, whatever the editor's language. The merging is correct for languages that ignore case but wrong for C++. My plan is to give UniqueWords a Qt::CaseSensitivity parameter that defaults to case-insensitive, so existing callers keep their behaviour. The completion object gets a case-sensitive setting, and setLanguage fills it from a language-level query. The query lists only the few languages that ignore case (pascal, sql, batch and the script language). Every other language is treated as case-sensitive.

Once exact spellings survive, sorting by QStringList::sort with Qt::CaseInsensitive leaves the order of "beta" and "BETA" undefined relative to each other. I plan to use a comparator that falls back to plain string comparison on ties, so capitals come first. The test should cover both halves. Case-sensitive input with duplicates should come out as Alpha, alpha, BETA, beta, with the repeated "beta" appearing once. The language query should be true for cpp and false for sql and the script language.